`bkpic convert` should take any picture Qt can read, not only the few formats it was first written for. A PNG or a `.JPEG` file should convert like a BMP. The output name should replace the whole extension, whatever its length or case, so `photo.JPEG` becomes `photo.pic` and not a garbled name. This matters because the window-side Open is being widened to the same set of pictures.

The batch tests so far only feed `convert` BMP and JPG samples with three-letter lower-case extensions. Naming the output and choosing whether a file is a picture probably rest on that assumption, either through a fixed list of extensions or by cutting a fixed number of characters. That still needs a look. The window's Open filter is moving to a shared picture filter, so the command-line tool should accept the same pictures. Rather than extend a list of suffixes, I'd let Qt's reader decide what is a picture. I'd derive the output with a real replace-extension on the path, so the last extension goes in full, `.png`, `.JPEG` or anything else, while dots in folder names stay untouched.

The test should pin three things. First, a PNG holding exactly the testcard pixels converts to the same `.pic` bytes as the BMP, which shows decoding goes through the same route. Second, an upper-case four-letter `.JPEG` ends up as `photo.pic`. Third, every file is reported as "in -> out" in order, and the run ends with `all_done`. I'd use `mono` so the comparison is exact.